On Linux the editor's X11 frame cannot be typed into. It never takes the keyboard focus and does not pass key presses on, so a text field opened for entering a value gets no input. It also repaints everything dirtied in a tick as one bounding rectangle, so two small changes far apart repaint the whole span between them. Its timer keeps ticking while the editor is idle. What is wanted: keys reach the editor only while a field holds the focus, and the focus is handed back cleanly. The frame should request focus through the embedder when it is XEMBED-embedded, and report when focus is taken away. Separate dirty areas should paint separately, and the timer should run only while there is work.

Today the frame's test pins a single coalesced paint. Rectangles (10,10,20,20) and (50.5,30,60,40.2) come out as one draw of (10,10,60,41), their bounding box rounded outward. The recording callback has no key handlers at all, and the timer is treated as something that simply always ticks: the repaint test waits on ticks without asking whether the timer should exist. The Windows back end is moving to the same model. It paints each dirty rectangle on its own, runs its timer only while something is pending, and takes focus only for an open text field. The X11 frame and its test should promise the same.

For painting, I want a dirty region rather than a union. Rectangles that overlap merge, and so do rectangles a pixel apart. Taking one more tiny paint for a rectangle just beside another gains nothing. So (10,10,20,20), (15,15,30,25) and (31,10,34,12) should become (10,10,34,25), while the far-off fractional one stays alone as (50,30,60,41). Anything wholly outside the window is dropped, and nothing may paint from inside invalidRect itself. Draw order between the two areas is not something I want to promise, so the test sorts by left edge before comparing. After the paint, a few further ticks must add no draws.

For the timer, the test needs to see whether one is registered. It relies on the run loop's timer count and a plain runFor, and I still need to check that the test run loop offers both. Opening the frame asks for a tick. With nothing to do, the timer stops, and an idle frame then gets no ticks at all. An invalidRect starts the timer again and paints on the next tick. When the callback asks for the timer, it must keep running well past any linger period; 40 ticks is a fair check. Once that request is withdrawn, the timer goes quiet. The Windows side lingers about half a second after the last repaint, and the X11 side probably should too, so the test only waits for the stop rather than timing it.

Keys are the larger part. Without focus, a key typed with the pointer over the child must stay with the host. After the frame is asked to take focus, the child must actually hold the X input focus, and key events must be translated into VstKeyCode. Printable keys carry their character, with Shift giving 'A' and MODIFIER_SHIFT. Return, Escape, BackSpace, Up and Page_Down map to the matching VKEY values, and space carries both ' ' and VKEY_SPACE. Giving focus back must return it to the host window. This must not report a focus loss, because we gave it up ourselves.

The edge cases are around focus. If the host takes the focus while the field has it, that is reported once. A later release on our side must not set the focus back to anything: the host keeps it, and the count stays at one. Under an XEMBED embedder we must not grab the focus ourselves. Once an XEMBED_EMBEDDED_NOTIFY names the embedder, asking for focus should send it an XEMBED_REQUEST_FOCUS message (code 3), and the real focus should stay with the host. An XEMBED_FOCUS_OUT (code 5) then ends the field's focus and is reported as lost.

The fixture gains helpers to read the current focus window and to type a key as a press and release, built on its existing key helper. The header comment should now describe keys, focus and the timer. The embedding tests for the full editor under Xvfb and Wine are growing the same key helpers, so the two stay aligned.